The options the program accepts are spelled out twice: once in the command-line parser as a chain of hand-written string comparisons, and again in the hand-written --help text in each language. Adding or renaming an option means editing both, and nothing keeps them in step, so the help can drift from what the parser accepts. There should be a single list of options from which both the parser and the --help output are derived, in English and Japanese, while every option keeps behaving exactly as it does today.

Right now ParseCommandLine compares each argument against literals: "-h"/"--help", "--version", "-q"/"--quiet", "--count", "--show-settings", "--no-settings", the encoding constants EncodingShort and EncodingLong, and then ReadSettingOption. That function checks "--settings" and then loops over AllSettings, building "--" plus SettingName for each, using IsValueOption to accept either "--name=value" or "--name" followed by a value. Encoding has its own three branches for "-e x", "--encoding=x" and "-ex". None of this is shared with the help text, which is a fixed message under Text::kHelp.

The root problem is that the set of options exists only implicitly, spread across comparisons. I want one table, in a new header that the parser, the help, and the message tests can all include. Each entry gets a kind, its long and short names, and for setting options the Setting it controls. The parser looks an argument up in that table instead of matching literals, and the help builds its option listing from the same entries. The alternative the code already hints at, extending the AllSettings loop and hand-editing the help text, would leave the duplication in place.

Parsing then has two steps. LookUp splits the argument. For anything starting with "--", the name runs up to the first '=', and whatever follows the '=' becomes the joined value. Otherwise the name is the first two characters, and any remainder is joined, as in "-eutf-8". It returns null when no option matches, or when a value is joined to an option that takes none. That keeps "--quiet=yes" and "-qq" rejected as unknown options, as they are today. If the option takes a value, the value is the joined text if there is any, otherwise the next argument. I advance `at` only when the next argument was actually used, which matches IsValueOption's took_next.

ReadValue keeps the per-kind rules. For encoding, an empty value such as "--encoding=" counts as missing and raises kOptionNeedsEncoding; an unknown label raises kUnknownEncoding. For the settings file, an empty name is also missing and raises kOptionNeedsValue; a non-empty one sets settings_file and clears no_settings. For a setting option, only a completely absent value is an error. An empty joined value still goes to SetSetting for checking, as it does now. Errors carry the option's name as the user typed it ("-e" or "--encoding"), which is what the encoding path already does.

The flag options become a switch on the kind. Help and version return immediately, quiet and count set their fields, show-settings sets the action, and no-settings clears settings_file. Other places have to follow. Help() passes OptionsHelp, with a flag for whether the current language is Japanese, as argument {0} of Text::kHelp. The comment on kHelp should say so. The message texts for kHelp in both languages probably need the hand-written option list replaced by that placeholder. The messages test that checks usage and help share a synopsis now needs to supply OptionsHelp(false).

Tests should pin down the following. Every option in the table parses by each of its names. The joined and separate value forms give the same result. A value joined to a flag is an unknown option. "--encoding=" and "--settings=" are errors while an empty setting value reaches SetSetting. A trailing value option with nothing after it reports a missing value. The help output mentions every option in the table.